The hostile-TLS test that runs memory out at every allocation of a connect or an HTTPS exchange covers too few of the leaves our host check must refuse. It only tries leaves whose common name alone names the host. It never tries leaves that OpenSSL's or libcurl's own fallback rules would accept: a common name beside another name or address, or a name matched only by a partial wildcard. It also never shows that a good certificate gets through, so a setup that refuses everything would pass. I want these cases covered on both paths, and a proof that a good certificate is accepted.

Today the suite sorts its hostile leaves into groups. `kForBoth` and `kFatalOrNoVerdict` run on both paths. `kForTheExchange` runs on the HTTPS exchange alone and holds "empty_subject_issuer" and "named_by_common_name_only"; its comment calls them two refusals of libcurl's own after the chain verified. A further pair of groups holds the common-name leaves, run with and without memory coming back after the one failed allocation. Each test builds a single URL in `SetUp`, with `by_address` choosing 127.0.0.1 or localhost, and keeps one `PlainConnector` for it. Every attempt reuses that URL.

The host check now reads the alternative names itself and refuses a name that starts with a dot. The wss connect therefore refuses a leaf named only by its common name in the same way the exchange does. So "named_by_common_name_only" is no longer a refusal that belongs to libcurl alone. It moves to both paths. It also belongs with the leaves where a failed allocation must never leave a fallback that lets the leaf through, so it needs the once variant as well. I'm renaming the group to `kNamedByTheirOwnRuleForBoth` and `kNamedByTheirOwnRuleForTheExchange`, because what these leaves share is that OpenSSL's or libcurl's own rule would take them. I add "common_name_beside_another_address" and "partial_wildcard" to the both-paths group. The exchange keeps "common_name_names_address" alone. `kForTheExchange` shrinks to "empty_subject_issuer", and its comment now speaks of one refusal, not two.

The partial wildcard leaf has to be reached at a name that only the wildcard matches. So the single address test becomes `host_of`, which returns 127.0.0.1, lx.b.test or localhost. How lx.b.test resolves to the peer still needs a look in the peer setup or the environment. Without that, the test would fail on name lookup rather than on the certificate, which would prove nothing.

The bigger gap is that nothing shows a certificate can be accepted at all. If trust or the URL were wrong, every hostile leaf would still be refused and the test would pass for the wrong reason. So I add a "sound" leaf, named by `kSound`. `SetUpTestSuite` seeds its list of names with it so the peer serves it. Each test first asserts that an uncounted attempt at the sound leaf returns "". Only after that does it try the hostile one.

That means one test now touches two URLs, so building the URL once in `SetUp` no longer fits. `url_of` builds the URL from the test's path and the host, and it can be static because `GetParam` is. `attempt` takes the URL as an argument. A `PlainConnector` is bound to one URL, so connectors live in a map keyed by URL and are made on first use. The `TearDown` that reset the single connector goes, since the map dies with the fixture. The exchange path simply passes the URL to `post_json`.

The test should pin down four things. A sound leaf succeeds with no budget. Each hostile leaf fails on its own with something other than "memory". Across every allocation limit, no attempt succeeds, and "memory" is reported only where an allocation really ran out. For the new leaves, the once variant must also hold, so that the one check whose allocation failed is never the step that lets a refused leaf through.